Recalling console history gets long lines wrong now that the console stores and pastes them in its own way for speed. Saving the draft and putting back a history entry must round-trip the exact text the user typed. Otherwise browsing history silently corrupts queries.

ConsoleHistory::browse saves the current draft with console->toPlainText(). replaceText selects the whole document and calls cursor.insertText(text) inside one edit block. Both assume that the document's plain text is the console's logical text. The console widget now probably keeps long lines in its document in a form that differs from what the user typed, which is what makes long-line pasting and typing fast. The benchmark now pastes through the clipboard and checks the result with the widget's own text accessor against line + u'x', so a raw read or write of the document is no longer reliable. A draft read with toPlainText could pick up that internal form, and a history entry written with insertText would skip the console's own handling of long lines.

I route both paths through static helpers on the console class: one reads the logical text of a QPlainTextEdit, and one inserts text at a given cursor. I keep the insert inside the existing beginEditBlock/endEditBlock pair so that a recall stays a single undo step, and I still move the cursor to the end afterwards. The helpers take a plain QPlainTextEdit, so ConsoleHistory's signatures stay as they are. A test should browse back and forward over a very long entry and check that both the draft and the recalled text match exactly.